When a bundle copy lands on a destination name that is already a hard link to a file elsewhere, the copy currently truncates and overwrites that outside file. It also changes that file's mode. The copy should take over the name with a fresh file carrying the source's bytes and mode, and leave the linked-to file untouched.

Right now copy_file calls open_destination without truncation and fstats the open descriptor to refuse the case where source and destination are the same file. Only after that does it fchmod and ftruncate. Opening an existing regular file in place writes through whatever inode the name points at, and a hard link to a file outside the output is such an inode. Refusing symlinks with O_NOFOLLOW does not help here, because a hard link is not a link in that sense.

My plan is to have open_destination unlink a regular file in the way and then open with O_EXCL, so the descriptor it returns is always a file this open created. When the name is missing, it also adds O_EXCL. Any fstatat error other than ENOENT is reported. An unlink that races with ENOENT is tolerated. O_EXCL makes a file slipped in between the unlink and the open fail instead of being written to. The ftruncate becomes unnecessary. The same-file check has to move before the open, using fstatat with AT_SYMLINK_NOFOLLOW on the name, so the source is never unlinked first. The header comments need updating to match. The test plants a 0600 hard link at the destination name and copies a 0755 source. It checks that the destination has the new bytes and mode 0755, and that the outside file keeps its bytes and 0600.